The Clp solve is not dependable today. It can wrongly call a small feasible LP infeasible or unbounded, and on data near Clp's limits it can loop without end or solve wrongly. Inputs Clp cannot take should be refused up front with a clear error. Every infeasible or unbounded verdict the solver reports should be one it can stand behind.

Today SolveWithClp runs the dual simplex. When the dual says infeasible or unbounded, it hands the question to the primal simplex from where the dual stopped. Neither simplex is reliable there. Either one can call an LP unbounded before it has a feasible point, or infeasible when a column's cost falls without bound. Each has also called a small feasible LP infeasible: the dual with free empty columns, the primal on a row whose range is below the tolerance. So I settle the verdict with a cost-free feasibility solve from an all-slack basis, primal first, then dual when primal says infeasible. Infeasible stands. A feasible LP that was called unbounded is unbounded, since its dual has no feasible point. Otherwise the primal simplex with the costs restored decides between optimal and unbounded. Numerical trouble goes the same way.

An optimal basis whose duals have the wrong signs also gets a primal recheck. I guard against runaway refactorisation with an event handler, and I drop the stale ray before each primal call. Bad input is a separate problem, so CheckModel runs first and throws Error. The header comment needs rewriting to say all of this. Tests should pin a feasible LP with free empty columns, a row with a sub-tolerance range, an unbounded LP, and a model CheckModel refuses.